When adding a config fails on a database error, the config panel keeps going. It can show more than one error box, it emits configsChanged, and it refills its list as though the add had worked. Wanted: the failure is reported exactly once, configsChanged is not emitted, and the list stays as it was, so the user sees one clear message and no misleading refresh.

Today a failed add in ConfigPanel reports the error and then carries on. The existing test only asks for at least one error and expects configsChanged to fire once, so the panel refills its lists after a database failure. Other parts of the project are moving the same way: a failed save leaves the window title as stored, and a scanned batch that hits a refusal stores nothing. I want the add path to stop at the first failure. It should show that single error and return before emitting configsChanged or refilling anything.

The test drops table c to force the failure, then clicks addButton. It should require exactly one error containing "no such table", zero configsChanged signals, and a list count equal to the count recorded right after ListConfigsForEditing. The other panel actions probably chain their steps the same way after a write, so they still need a look.